Several test sources no longer match the project's formatter style. Long expressions run past the configured column limit or are wrapped by hand differently from how the formatter would wrap them. This file's preview-window save and print test has two such statements. Running the formatter over the tests should change nothing, so that later edits produce diffs with only real changes. Test behaviour must stay exactly the same.

In the PreviewWindow save-and-print test, two statements are laid out differently from what the formatter produces. The first is the rfind check on the saved text form, which joins the header block, the run of 70 dashes and the first body line into one expected prefix. It breaks its concatenation in the wrong place, with the dash string trailing the header literal. The second is the declaration of `pdf`, which reads the printed file through QByteArray::fromStdString and QString::fromLatin1, and sits on one over-long line. The tests in the other files have the same kind of drift: hand-wrapped string literals, lambdas passed to uitest::WaitFor, brace initialisers and one-line function bodies.

I will not reflow these by hand. I will let the formatter rewrap them, so the layout is whatever it would produce again on the next run. That means breaking the `pdf` initialiser after the `=`, and regrouping the concatenation so that `std::string(70, '-')` starts the continuation line. Nothing semantic may move. The expected string, the offset 0 passed to rfind, the 0u comparison, the page-count regex and the `EXPECT_GE(pages, 4)` bound all stay exactly as they are. The test for this is simple: the suite builds and passes unchanged, and a second formatter run leaves the file as it is.